The cloth step's output differs between x86 and WebAssembly whenever a NaN appears. On ARM64 hosts the engine gives positive NaNs and lets a signalling NaN win over a quiet one. Results should match x86's NaNs bit for bit on every width, so runs agree across platforms.

Today the AVX2 width, like SSE2 and AVX-512, does the arithmetic with x86 instructions, so any NaN it makes already has x86's form. The WebAssembly width hands that choice to the processor running the engine, so a NaN there can differ in sign or payload. The step is going to redo a group under the x86 NaN rule only where a width that lacks x86's NaNs leaves a NaN in its new state. That check has to be a compile-time property of each width, so it costs nothing on x86. I am adding X86NaNs = true to Avx2. I am also adding a bitwise Or, because the VectorWidth concept will require it alongside ZeroUnless and Select, and the rule helpers will probably use it to build the NaN bits.

Every width has to gain both members or the concept check fails. The x86 ones take _mm*_or_pd, and Simd128 takes wasm_v128_or with X86NaNs = false. The probe adds the new values together, so +inf meeting -inf also gives a NaN, which only triggers a harmless redo. A test should feed NaN and signalling-NaN inputs through each width and check that the output bits equal the x86 result.